When a process dies partway through writing the binary cache file (the one WriteBcsFile produces beside its data file), the temporary it was writing is never renamed or deleted. Each such crash leaves another stray file next to the cache, and nothing ever removes them, so they pile up in the folder. The next successful cache write should clear out these leftovers from earlier, abandoned writes of the same cache. Nothing else should be touched: not unrelated files, not directories, and not files that only look similar to a temporary.

WriteBcsFile builds the cache name with MakeBcsFileName and a temporary name with MakeTempName. It writes the whole block into the temporary through WriteCacheFile, then moves it over the cache with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On a failure it deletes its own temporary. A writer that is killed between the create and the move never gets to that cleanup. Since each temporary name carries the writer's two ids after kTempMark, a later writer picks a different name and never overwrites the orphan.

My fix is a sweep just before the write. I search for the cache's full path followed by the mark and a wildcard. I skip directories and keep only names whose length is exactly the cache's file name plus kTempSuffixChars, so only names this module could have made are deleted. The folder prefix comes from scanning back to the last backslash or slash, and each deletion path is the folder plus the found name. I guard MAX_PATH twice: I bail out if the pattern would not fit (length + 4 >= MAX_PATH), and I skip a match whose rebuilt path would not fit. An exact length check also filters out odd wildcard hits.

The other helper, RemoveDeadTemporariesInFolder, deletes a temporary only when its file's ScopedIniFileLock is free. I don't reuse it. Cache writes are serialised by the library mutex rather than a per-file ini lock, so that test would not tell me anything here. Under the mutex, no other writer can be mid-write. If a context was opened without the mutex and is writing at that moment, deleting its temporary only makes its own move fail. It then returns 0 and loses that one cache write, which I accept.

I run the sweep after the early size check and before WriteCacheFile, so a rejected block does no filesystem work. Tests should plant a stale temporary beside the cache, call WriteBcsFile, and check it is gone while the new cache is intact. They should also check that a directory with a matching name and a file with the right prefix but wrong length both survive.